Generating a batch of sounds (generate with --count) makes one sound after another in a single process, so a large batch leaves every core but one idle and takes much longer than it needs to. I want a batch to be spread over several workers at once, using the machine's cores by default, with a --jobs option to choose how many. The files written must be byte-for-byte the same whatever the number of workers. Each file should still be reported as it is finished. An interrupted batch must still leave only whole wav/state pairs.

Today a batch runs in order in one process. Each sound is generated, written and reported in turn, so an interrupted batch leaves a run of files from the start. The interruption test depends on that. It counts the wavs, then walks k from 0 to that count and builds each name as s%03d. That assumes the files that exist are exactly the first ones.

I plan to fork worker processes rather than use threads. Each sound already seeds its own draws, but the random source is held per process. Forking lets each worker produce the same bytes a single process would, without sharing generator state. Worker w takes every jobs-th target starting at w. After writing a file, it sends that file's index down a pipe. The parent polls the pipe, prints each finished line and updates progress. When every write end is closed, it stops. The workers inherit the parent's signal setup. If the parent alone gets a signal, it sends SIGTERM to each worker, so they also stop between blocks and keep only whole files. That means Interrupt needs a way to ask whether a signal has arrived without throwing, and GenerateRequest needs a jobs count. On the command line, --jobs defaults to hardware_concurrency (at least 1) and is limited to 1–256.

Since workers finish out of order, an interrupted batch can leave gaps, for example s000 and s002 without s001. The interruption test should stop assuming a prefix. It should list the wavs actually in the directory and check that each one is readable and has a 484-byte state beside it. The existing checks stay: no dotfiles left behind, one output line per wav, and twice as many entries as wavs. Output lines can also arrive out of order, so anything downstream should key on file names, not line position.

The new test must pin down determinism. It runs the same seeded batch of 7 with --jobs 1 and with --jobs 3, each into its own directory. I chose 7 so the split across 3 workers is uneven. The test requires both runs to succeed and the three-job run to print 7 lines. Then for every wav and state it compares the bytes, first checking that the single-job file is not empty, so that two missing files cannot compare equal.